The progress tests leave two gaps. Nothing checks what happens when a re-read ends because a unit stops answering. If that happens after a setting's status text has shown the progress, the bar or its caption could stay on screen after the connection is gone.

The test that connects again around the 30-second re-read is also weak. It picks moments by millisecond offsets and never confirms where in the read each press actually lands. So it may not cover "before", "during" and "after" at all.

Both should be pinned down so the progress never outlives the read it belongs to.

Today `TextDuringTheRereadThenItsEnd` does two things in one step. It starts a re-read that is slow on one port and reports "Control Mode" from unit 0. It checks that the bar shows "Reading setting Control Mode..." with Save disabled. Then it waits for the read's normal end. The first test runs this for one unit and for three. The reconnect test loops over offsets of -100, -1, 0, 100 and 1000 ms. A negative offset just advances the clock to 30000 plus the offset. Any other offset starts the slow re-read, advances by the offset and reports the setting. Nothing confirms that a press landed before, inside or after the read. The 100 and 1000 cases are probably the same situation, and no case presses Connect after a re-read that ended following such a text.

The "before" case also relies on when the re-read timer was armed. That happens when a read's end reaches the window, and earlier pumping may already have moved the clock. Counting 30000 minus an offset from that point does not reliably mean 1 ms before. I'll make it exact: run a `Reread()` so the timer is freshly armed, then advance 29999 with nothing else moving the clock.

I'll split the helper in two. `TextDuringTheReread` leaves the read running with the text on show, and `TextDuringTheRereadThenItsEnd` calls it under `ASSERT_NO_FATAL_FAILURE` and then checks the normal end. With that split, the reconnect test can name three moments, Before, During and After, and give each one its expected state. That state is the store's `StoreState` (Idle, Read, Idle), whether the transfer is complete (true only when Idle), whether the re-read is armed (true, false, true) and whether the progress is showing (only During). I'll assert these before `PressConnect`, together with the file commands being enabled exactly when no progress shows. That way each case proves it sits where its name says. I prefer this to keeping offsets and adding assertions, because offsets hide the meaning and invite redundant cases. The message for the later call now says it concerns the new connection's re-read, so a failure points at the right phase.

For the failure path I'll add a third case to the first test: three units, the slow port 2 stops answering. The test leaves it mid-read with the text showing, sets an Exception fault on that unit and pumps in 500-ms steps until the connect status reads "Disconnected.". The unit is retried once a second before it counts as gone, so a single step is not enough. After that, I expect the following:
- the store reports `HasFailed`;
- both the progress bar and `lbProgress` are hidden (the caption goes into the message);
- Save is disabled because no unit is connected;
- the re-read timer is off.

Then the fault is cleared and the loop continues, so it does not run the normal-end checks.

One edge case is that the failure case must not touch the 30-second re-read afterwards, since the connection is gone. That is why it skips the rest of the loop body. Another is that `ASSERT_NO_FATAL_FAILURE` is needed around the helpers, so an early assertion inside them stops the case instead of running on into confusing follow-up failures.

The header comment needs updating to mention the unit that stops answering. The reconnect test's comment should say that the store and the timer identify the moment, and that progress shows only while the read runs. The production side of the failure path, hiding the progress when a store fails, still needs a look, since this test will be the first to exercise it.